The runs tests switch the working directory by hand and only restore it after a normal return. If the CLI call throws, the process stays in the temporary directory. That leaks into later tests. Tests that need to run somewhere else should always get their original directory back, the same way the files and push tests do.

Right now `run` in `RunsTest` saves `fs::current_path()` and switches into `dir_.path()` so no repository settles a short slug. It runs the command, then changes back before returning the result. If `cli_.run` throws, the restore never happens. Later tests in the same binary would then run from the temp directory, which may already be deleted. The files and push tests each define a private `ScopedCwd` class that restores the directory in its destructor. The report tests now need the same thing, because `report` resolves runbooks with the working tree taken into account.

I won't copy the class a fourth time. I'll use the shared `testkit::ScopedCwd` from the testing support headers and return `cli_.run` directly, so the destructor restores the directory on every exit path. The other suites drop their local copies. Behaviour in the normal case stays the same: the existing runs tests should still pass, with the command running outside any repository.